QML cannot use the conversation view model or the comment model yet. Their slots in the QML type registration sequence are still placeholder comments. Both models need to be registered in the order the comments lay out, so that conversation and comment views in the UI can instantiate them.

Right now registerQmlTypes registers LangDb, LangModelInstallThreadMgr, ProjectMainController, InitablesThread and CheckUpdateThread. Comments hold places for the models still to come. One says ConversationsItemModel goes before InitablesThread. Another lists CommentItemModel, ProjectsItemModel, ConvertFilesHandlingItemModel and ExportHandlingItemModel ahead of CheckUpdateThread. ConversationsItemModel now exists. It is a QAbstractItemModel whose init pulls the current controller from ProjectsMgr and loads segments and speakers. It exposes roles such as idx, id, send, time and message. It still needs registering. I will also register CommentItemModel in its slot, on the assumption that it is ready too.

I am keeping the order the comments prescribe. Each registration goes exactly where its comment says, and I am not regrouping them, because the order probably matters to something that still needs a look. I will trim the remaining comment so it lists only ProjectsItemModel, ConvertFilesHandlingItemModel and ExportHandlingItemModel. Both new headers need to be included. A test should check that both type names resolve from QML. It should also check that the registration order still matches the sequence the comments lay out.